The employee login screen hard-codes its look in inline stylesheets: a grey page background (#F5F5F5) and a white, rounded logo card. Move these colours and shapes into the shared application theme, so the screen follows the theme's palette like the other screens and can be restyled in one place.

Today the EmployeeLoginScreen constructor sets WA_StyledBackground on body() and gives it its own stylesheet with a literal #F5F5F5 background keyed on #pageBody. The logo QLabel also carries an inline "background: white; border-radius: 20px;" rule. These literals bypass the theme palette, and per-widget stylesheets override the global sheet. Other screens are being moved to named looks in the global stylesheet in the same way. So I'll tag body() with the "pageGrey" look and the logo with "logoCard" through Theme::setLook. The global sheet now has *[look="pageGrey"] using @pageGrey and QLabel[look="logoCard"] using @surface with the 20px radius. The logo keeps its objectName "logo" and its 120×120 fixed size.

One risk: body() used to get WA_StyledBackground set explicitly. Setting the property alone won't paint a plain QWidget's background. I still need to check that Theme::setLook turns that attribute on, or that the page body already has it. A test should check that body() and the logo end up with the expected "look" property values. A visual check should confirm the grey backdrop and the rounded white card still render.